The main-loop benchmark compares the sleeping driver with a loop that spins on event processing and tick polling. It only drives a synthetic chain of timer slots with fixed intervals, and each firing just hands over to the next slot. No real game work happens and no player input arrives, so the CPU-per-second and lateness figures say little about actual play. The benchmark should measure a real game from its start: the game's own slot actions and frames, plus a player pressing keys at a steady pace. Both drivers should start from the same game state so their numbers can be compared.

Today the benchmark builds one BenchPlatform and one Module1 and wraps them in RiseChain. That class sets every slot's TM_INT to slotInterval(s) and replaces slotHook with its own fire. fire records how late the slot ran against a due time it computed when arming, then disarms that slot and arms the next one in a fixed cycle back to T_RISE. The game's real slot actions never run, nothing draws, and no keys arrive. The measure template runs both drivers on the same game object, so the spinning run inherits whatever state the sleeping run left behind. The header printed at the end even says "rise chain 120/10/1/50/25 ms".

I want the load to be a game actually being played. So I'll replace the chain with a class that owns its Module1 and does the setup a real session needs. It loads the picture set with loadPictureSet so frames have something to compose. It unchecks Menu::SE, probably sound effects, so audio doesn't skew the timing. It seeds rng with 1 so both runs see the same rows. start calls START_GAME, the game's own start, instead of disarming slots by hand and calling ENTER_MAIN, and I no longer overwrite TM_INT. The intervals become whatever the game sets.

Lateness still goes through slotHook, because that is the one place to observe a firing. The hook, though, has to let the real action run. fire moves slotHook out, calls SLOT_ACTION(s), then moves it back. That way the game's own dispatch, which probably consults the hook, does the real work and can't loop back into the measurement. The due time can no longer come from my own arming. Instead I keep TM_LAST for every slot after start and after each firing, and compute due as last plus TM_INT in milliseconds scaled to nanoseconds. One thing I still need to check is whether a key press re-arms a slot between firings. If it does, the remembered TM_LAST would be stale for that slot, and I may need to refresh it after each press too.

The player is a QTimer firing every 500 ms. It cycles LEFT, RIGHT, LEFT, RIGHT, LEFT, ENTER through KEY_DOWN with NO_SHIFT, so the cursor moves to and fro and Enter hurries the rows every third second. A key can arm or change slots. The sleeping driver only wakes when it has computed the next due slot, so after each press the class calls a reschedule callback that start receives. The sleeping run passes driver.reschedule; the spinning run passes an empty function, since it polls anyway. stop halts the key timer and calls LEAVE_MAIN. In the sleeping run, the single-shot timer calls it and then reschedules so the driver sees the game has left.

To make the runs comparable, measure becomes a lambda that only times a callable taking the Result. Each run builds its own BenchPlatform and game inside that callable. The driver is now constructed per run on running.game(). That also removes the shared-state problem. Setup cost such as loading pictures now falls inside the timed window, and that is a small bias I accept for a 20-second default. The printed header and the sleeping row's label change to describe the new load.

This is a benchmark, not a test, but it should still hold a few things. Both rows must report a non-zero number of firings, and the key timer has to actually fire in the spinning loop, which it does because processEvents is called each iteration. Because of the fixed seed, the game's sequence of events should be repeatable from run to run. The figures worth reading are the CPU ratio and the sleeping driver's 99th-percentile lateness under real frames and input.